Observers that need the model's coefficients at a point (area, dispersion, flow, lateral sources, reaction rates), such as the budget probe, today have to build their own copy of the run's inputs and channel and re-evaluate everything beside the model. That copy can drift from what the residual actually uses. Observers should be able to ask the running model directly, read-only, and get exactly the coefficients the residual takes. Asking must not disturb the run's console output or its look-up positions in the input series.

Right now EstuaryModel holds a mutable ModelState& and reads its input series through it. The series' remembered indices live in that state, so every look-up advances the run's own positions. That is why BudgetProbe keeps a private ModelState copy, a quiet console and its own Channel: asking the model for a coefficient would move the run's indices and send warnings to the real console. RunContext hands observers a non-const EstuaryModel&, which is the wrong shape for a read-only query.

I mean to split the inputs from the look-up positions. The model takes a const Inputs& and keeps its own SeriesPositions for the residual. It also implements a ModelQuery interface whose coefficients and flow_at are const. Those const calls cannot touch pos_ and should not write to io_, so they get their own scratch: separate look-up positions and a console that drops its lines. The scratch is made lazily, the first time someone asks, so a run with no such observer never allocates it. That makes the pointer mutable, and I am using a shared_ptr because QueryScratch is only declared in the header. Giving each observer its own copy of everything, as the probe does now, would keep the duplication I want to get rid of.

Other parts have to change with this. LoadBest::lookup has to take the caller's positions in place of advancing ms. RunContext has to expose const ModelQuery& and the run state. BudgetProbe has to shrink to references. Tests should check that the query's coefficients equal what spdef computes at the same point. They should also check that querying between steps leaves the run's output, console lines and results unchanged. A look-up outside the driver's data should still throw Stop.